In Level 6 the factory press is drawn only as a gantry with two rams above it. For half of the machine's cycle just the piston head is shown. It then floats in empty space with nothing holding it. The press should have a visible housing with guide columns reaching down to the piston head's level, so the machine reads as a single structure.

Right now Level6 calls Hydraulics(c, 1460, 20, 140, 50). That draws a gantry under the roof at y = 20 and two rams down to y = 50, which is the press's top. The press is 140 x 110 at (1460, 50), and nothing in the background sits behind it. That is fine while the press body is drawn. But its piston head, 120 x 49 at (1470, 160), is shown alone for half the cycle, and then it hangs unsupported. The fix belongs in the backdrop, not in the press object. So I'm giving Hydraulics a `guides` parameter: it draws a dark back plate between two guide columns that run down to that depth, with bolts along the columns and brackets at their feet.

For Level6 I pass 176, which puts the columns alongside the head. The declaration changes too. Hydraulics probably has no other callers, but I still need to check, because any other caller must now pass the new argument. The plate is drawn from `bottom` to guides − 8, so `guides` has to sit well below `bottom`. A screenshot check should show the columns framing the piston head on its own, and nothing showing through when the full press covers them.